Figures do not react to mouse clicks on them. Circles, polygons and point figures already know whether a position hits them, but a mouse event over one of them is not marked as caught, so the rest of the UI cannot tell that a figure took the click. Rectangles also have no event channels to subscribe to. A button press that hits a figure should mark the event caught. Rectangles should be able to publish that press to subscribers. Other figures should only mark it caught until their channels exist.

Each figure already has a strict `is_hit_at`. The circle tests the distance against radius plus or minus half the line width, with the filled case handled. The multi-pointed figure tests whether any point lies closer than half the line width. Nothing connects these tests to `handle_mouse_event`, so a hit probably goes unnoticed. I will override `handle_mouse_event` on `GX_CIRCLE` and `GX_MULTI_POINTED_FIGURE`. Each will hit-test the event's `proportional_position`, call `publish_mouse_event`, and set the event caught. `GX_POLYGON` gets this by inheritance. Publishing should do nothing on a figure whose channels are not initialized, but I still need to check that `publish_mouse_event` behaves that way.

For rectangles, I will create the channels in `make_from_points`, guarded by `events_initialized()`. A rectangle can be rebuilt from new points, and creating the channels again would drop existing subscribers. Creating them once, on the first build, keeps the channels and whatever is subscribed. I am not creating channels on every figure. Only rectangles need to publish for now, and the comments should say the other figures publish "once the channels exist".

The test should pin down both outcomes, and that only a hit counts. It builds a circle, a square polygon, a single-dot figure and a rectangle. The first three must not have events initialized, and the rectangle must. One hit and one miss per figure checks the strict bounds. The rectangle hit is at its corner, 90,10, and the dot miss is one pixel off the dot. A subscriber on the rectangle's button-down channel should fire exactly once. The helper builds an SDL button-down record and casts coordinates to Uint16, which is fine for these small positions.